Several of the host file-system sources no longer match what the project's formatter produces. Some lines run past the column limit, some chained conditionals are laid out by hand, some switch cases sit on one line with their return, and some brace initialisers are spaced differently from the formatter's output. Every later edit to these files therefore drags in unrelated whitespace churn, and any formatting check flags them. I want these files brought back in line with the formatter's output, with no change in behaviour, so future reviews show only real changes.

The code in this file works: CopyHostFile opens the source, registers a share, copies to a temporary name, fsyncs when replacing or writing through, and renames into place, either with rename or with renameat2 and RENAME_NOREPLACE. RemoveDirectory, CopyFile and MoveHost map errno and share conflicts to Win32 error codes. None of that logic needs to change. The problem is layout. Several statements were written by hand and ignore the formatter's rules. The call to RegisterShare, the CheckShare call in CopyFile, the CopyHostFile call in MoveHost and the ENOTEMPTY/EEXIST fallback in RemoveDirectory all run past the column limit or are wrapped at points the formatter would not choose.

The cause is simple: these lines were laid out without the formatter. The same drift appears in the neighbouring host files. OpenHostFile's truncates expression, File::Seek's nested ternary for whence, the one-line switch cases in ErrnoFor, the host_mode ternary in OpenStream, the RegCreateKey call in QueuePendingOperation and the `struct flock fl{}` initialiser all have it. So I plan to fix them together in one pass rather than file by file.

I am letting the formatter decide every break and leaving hand layout out of it. A hand layout might read a little better in places. For example, I might keep the replace ? rename : renameat2 split aligned on the first operand, or keep `struct stat out_st{}` without the space. But hand layout is exactly what caused the drift, and the next person to run the tool would undo it. The formatter puts a space in `out_st {}` and in `fl {}`. That looks slightly odd, but it is what the tool emits for a struct-keyword declaration with an empty brace initialiser, so I accept it rather than fight the configuration. Nested ternaries come out with their conditions aligned, and case labels get their return on a separate line. That layout is probably what the project's style settings ask for.

The main risk in a pure reformat is changing meaning by accident. I check that every wrapped expression keeps the same tokens in the same order. That includes the `errno == ENOTEMPTY || errno == EEXIST ? ... : ...` precedence in RemoveDirectory, the `(flags & kMoveWriteThrough) != 0` argument, and the `if (pos < 0)` in Seek. That last one gains a line break but no braces, so the single-statement body stays attached to the if. I also make sure no comment moves onto the wrong line. The "new bytes reach the disk before the old go" comment must stay above the fsync condition it describes.

Other host sources may carry the same drift, and they still need a look. Running the formatter over the whole host file-system directory catches them in the same pass, instead of leaving a second cleanup for later. No headers, declarations or call sites change, so nothing else has to be adjusted to compile.

A new behavioural test is not needed. The existing file, move, copy and stream tests should pass unchanged, and that confirms no semantics shifted. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. If the project has a format check in its build or CI, it should cover these sources so they do not drift again.